The SOCKS proxy tests are laid out in a way the project's formatter would not produce. One parameter case in the SOCKS5 failure list, the BadPassword case, is broken across two lines. The expected-bytes expression in the SOCKS4/4A request test wraps at a different point than the formatter chooses. I want this test file to match formatter output so later edits produce clean, behaviour-only reviews.

The BadPassword entry in the Socks5FailCase list spills its message string onto a second line. It probably fits within the configured column limit as a single line, as its neighbours do. In Socks4And4ARequests, the expected string breaks before "bob". The formatter would probably keep "bob" on the first line and continue with Bytes({0}) and the 4A target suffix. These are the only spots in this file I intend to touch. The HTTP proxy tests are getting the same treatment elsewhere, so this is part of a formatting sweep and not a behaviour fix.

I will not reorder cases, rename them or change any byte values. The expected byte sequences and error messages must stay identical: the SOCKS4 header, the 4A placeholder address 0.0.0.1 versus 127.0.0.1, the user id, the terminator, and the optional hostname. Hand-editing instead of running the formatter would risk drifting from its output again, so I'll let the formatter decide the wrap points. No new test is needed. The existing parameterised cases should still pass unchanged, and a formatter check on the file should come back clean.